Main-window actions are looked up by string name, for example w.Actions()["actCheckAll"]. A misspelled or renamed action then surfaces only at run time. Commands should be reachable as checked members instead. Every command should keep a unique object name and a shortcut no other command uses.

This file is a benchmark driver. It times "uncheck all", "check all" and "clear the list" by fetching the action through the string index on w.Actions() and triggering it. The actions object is being turned into a plain struct of QAction* members, TMainActions, with an all() accessor. Once that lands, the string subscript is gone and these three lookups no longer compile. I switch them to actUncheckAll, actCheckAll and actClearFileList as members. The timing, Settle calls and Report labels stay exactly as they are.

I could keep a name-based lookup as a shim. But that keeps the runtime-failure path the change exists to remove, so direct members are better. Other callers also need converting, such as the metadata panel's tag buttons and the main-window tests. The tests should pin down several things. Each action's objectName matches its member name and starts with "act". findChild finds it by that name. No two actions share a shortcut. A few samples keep their keys, for instance actConvert on Ctrl+E.